The WhatsApp linking code sits under a general application namespace. It reaches the OS service backend through a global lookup inside the tool handlers. It reports a pairing result as a variant of image-or-text, which callers have to unpack with type probes. The linking logic should be its own module. The MCP tools that check status and restart the bridge should use a service backend passed in by whoever builds the tool table, not one they fetch themselves. Pairing should give either the QR image or a reason there is none, in an expected-style result. This makes the tools testable with an injected backend and keeps the call sites simple.

Today the link tools include the app link header and ossvc/select.h. The status and restart handlers call ossvc::backend() each time they run, so the backend is a hidden global choice. pair_whatsapp returns std::variant<PairImage, std::string>, and the handler checks it with std::get_if, then falls back to std::get<std::string>. The Waiting helper that turns MCP progress and cancellation into the linking wait is built from app::Waiting.

The linking code is moving to its own namespace, linking, with header linking/link.h. In that header, pair_whatsapp returns sys::Expected<PairImage>. So in this file I change the include, switch app:: to linking::, and rewrite the pair handler to test the result directly. If it holds a value, the handler returns mcp::Image with r->png. Otherwise it returns mcp::Text with r.error(). The "already linked" message and the "no QR code yet" message now come through as errors, which is how the handler should show them: as text.

For the backend, I could keep calling the selector inside each handler, but that ties the tools to the global. Instead, whatsapp_status_tool and restart_bridge_tool each take a const ossvc::Backend&, and their handlers capture it by reference. tool_table gains a matching backend parameter and hands it to both. The lambdas keep a reference, not a copy, so the backend must outlive the tool table. Whoever calls tool_table needs a look to confirm it passes something long-lived, such as the object ossvc::backend() returns, and not a temporary. pair_whatsapp_tool and unpair_whatsapp_tool don't touch the backend, so they stay parameterless. Once the handlers no longer use the selector, this file can drop the select.h include.

The restart handler still reads args["force"].get<bool>() and still passes the waiting hook with its own message, so only the namespace and backend source change. An unreadable qr.png still throws rather than becoming text. The linking layer now uses a shared file reader whose message looks like "cannot read <path>: Is a directory", and the throw passes out of the handler as before. Nothing changes in how cancellation stops the wait.

The moved link tests should check the Expected shape. Already linked gives no value, with the exact error text. A missing QR code gives the error after 30 one-second sleeps. A QR that appears mid-wait comes back as a value with the same bytes. An unreadable QR throws with the file reader's message. Probes still read truthiness flags, now through bridge::member_truthy. At the tool level, a test should build the table with a fake backend and check that whatsapp_status and restart_bridge use it.